Every record window — field view, table view, contact editor, report, login and password windows — takes the main window only to reach the shared connection, queries and data sources. This ties each form to the main window's header and to its construction order. The windows should depend only on the shared contacts data, so they can be built and tested without a main window.

Right now FieldView keeps a MainWindow reference, and uses it only to get at contactsSource for the navigator and at contacts for priorWithWrap and nextWithWrap. MainWindow currently sets up the connection and the datasets in openDatabase. The forms need that data, but nothing else from the window. I'm moving the connection, queries and sources into their own ContactsData object, which MainWindow receives and opens through data_.open(). Each form then takes a ContactsData& in place of MainWindow& and includes contacts_data.h rather than main_window.h. LoginWindow still needs a window to show after login, so it receives a plain QWidget& next to the data. The other forms don't need one.

Navigation behaviour has to stay as it is. Prior and next still wrap over the same contacts query, and the navigator still reads from the same source. Every form gets the same ContactsData instance, so records shared between windows keep behaving as before. The code that constructs these forms, probably where ContactsWindows is built, also has to change, and I still need to check it. A test should construct FieldView with only a ContactsData and check that next wraps from the last record to the first.